The demo level has a door, a lift and a fan, but nothing checks end to end that the snapshot tool draws them. When a snapshot is taken in level mode, the door should stand across its corridor. When the same spot is rendered from a plain configuration file, no brush entity should appear, so the corridor runs on to its brick wall. I want a snapshot test that fixes both behaviours, so that a regression in either mode shows up as a wrong picture.

The snapshot tests already run the viewer as a process through runToExit, in a temporary directory, and read back the PNG it writes. Level mode is reached with "--data <dir> <level>" plus "--at" and "--angle". The configuration path takes a .cfg file with datapath, level, lights, start_vec and start_angle. The demo's entity text now lists brush entities, each with a "*N" model, and the viewer reads them back as BrushEntity records. Nothing yet asserts what the two modes do with them once rendered.

I will place the camera at 1248 80 -288, facing angle 180, which is two cells east of the door and looking west down the corridor it closes. I will take one snapshot in level mode and one from a configuration file built from the same demo directory, at the same size and pose. Comparing colours at one pixel is cruder than reading depth, but only the PNG comes out of the process. The door is a metal slab and reads bluish, while the far wall is brick and reads red. So I test the sample point at width/2 and 3/8 of the height: in the door picture blue should exceed red, and in the plain picture red should exceed blue by more than 30. The margin keeps near-grey lighting from passing as brick. I chose the 3/8 row, not the exact middle, probably to stay clear of floor and ceiling, but I need to check that the point lands on the slab in the level frame and on the far wall in the plain one.

The test depends on the demo data existing under the build's demo folder, and both runs have to exit with code 0, so I assert that first along with the transcript. If either PNG fails to read, both errors get reported. The failure messages print the RGB triple, so a shift in lighting can be told apart from a missing door.